The test code spells QString constants in two or three ways. Most places use the QStringLiteral macro, and a few use the u"..."_qs suffix, which newer Qt 6 releases deprecate. Long SQL and path strings end up wrapped in macro calls, so the tests are noisy to read, and the deprecated suffix will raise warnings as Qt moves on. I want one modern literal style throughout the master-login and password-hash tests, with the shared fixture and sources matching it. No test's behaviour, expectation or string content should change.

The test file has a few parts. It checks PasswordHash salting and matching, then MasterLogins: login passwords, OS-user admission, and the sysdatabases listing. Most QString arguments in these tests are built with QStringLiteral: login names, passwords, the SQL handed to SqliteFile::query, and database names for createDatabase and Master::database. Some arguments are already plain u"..." literals, where a QStringView or a concatenation with dataFolder() is enough, such as u"/master.mdf" and the comparisons against rows[0][0].toString().

Nothing here is broken. The need is consistency and future-proofing. Elsewhere the project already uses u"Ledger.bak"_qs, and that suffix is deprecated in favour of _s from Qt::StringLiterals. Mixing a macro, a deprecated suffix and bare UTF-16 literals makes it unclear which one to reach for. The macro form also makes the long SQL lines in these tests harder to scan. So I'm moving the codebase to u"..."_s. That means a using namespace Qt::StringLiterals directive at file scope, ahead of the sqlsrv::test namespace, in this file, the shared fixture header and the sources that build their own strings.

I considered keeping QStringLiteral and only replacing _qs. That would still leave two spellings for the same thing. The _s operator gives the same compile-time UTF-16 storage as the macro, so switching costs nothing at runtime, and it's the form Qt now recommends. I'm deliberately not turning the bare u"..." literals into _s. Where a string view is all the call needs, as in the endsWith check, the path concatenation and the EXPECT_EQ comparisons, adding _s would allocate a QString for no reason. Only arguments that were QStringLiteral before become _s.

There are a few edge cases. Escaped backslashes such as "HOST\\someone" keep the same escape under the u prefix, so the case-insensitive admits check still sees a single backslash. QString() arguments stay as they are, because the test means a null or empty password. In the source files, some SQL is split across adjacent literals, with only the first carrying u and the last carrying _s. C++ joins adjacent literals before applying the suffix and adopts the u encoding, so that should compile to the same text. Still, I'll make sure those statements read the same after the rewrite. The sysxlogins and sysdatabases queries in this test are single literals, so they have no such concern.

Other files need the same treatment. The fixture header defines Login and Password as inline constants and builds the "(local)" server name, the CREATE TABLE and INSERT text and the default row value. It needs the using directive and _s as well, and so does any test or source that used _qs or QStringLiteral. Putting a using-directive in a header leaks it to every includer. That's acceptable for test-only headers, but it's worth a look if any non-test header would pick it up. I'll grep afterwards for leftover QStringLiteral and _qs uses so the style ends up uniform.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down: first and second hashes of "Secret-1" still differ in salt and hash, "secret-1" is still rejected, "SA" still matches the "sa" login, the stored clerk password still doesn't contain "pw", and Ledger still appears after master in sysdatabases. If all of these pass unchanged and the build shows no deprecation warning for _qs, the conversion has kept every string intact.